Opening a popular topic's detail page is heavy. Today the page puts the topic card, the likers and the comments list inside one scrolling page. With thousands of comments, the page appears to build and size far more rows than anyone can see. The goal is that a topic with ten thousand comments opens and scrolls as lightly as one with ten. Only the comments in sight should have rows, and only the rows near the view should be measured. The card and likers should still scroll together with the comments, and the grey comments area should still reach the last comment.

Today setupViews builds a platform::ScrollView, rootView_. The topic card, likeWrapper_ and commentWrapper_ are all children of its content view. commentTableView_ lives inside commentWrapper_. Since the outer scroll view does the scrolling, the table is probably sized to its full content height. That would defeat its reuse of cells: every comment gets a row and a measurement, and ten thousand comments means ten thousand of each.

My plan is to turn it inside out. The comments table becomes the page itself. A header widget becomes its table header view, and it holds the topic card and the like area. The table then scrolls everything and keeps only the cells in sight. The comment area's bottom gap of kAreaInset moves into the table's content inset. While the topic loads, the header stays at zero height.

commentWrapper_ can no longer own the table. It becomes the grey area behind the rows. It starts where the header ends and has to be stretched to the rows' height, so its geometry must follow header and content changes. Likers, no likers and an empty comment list all need that layout checked. The destructor can give freed memory back when the page closes. The feed's reloads and appends should also measure only the rows they touch, though that lives in the table and the feed.

The test feeds ten thousand comments and checks several things. Created cells should stay at or below 12 and measured rows at or below 40. The header's height should equal the wrapper's top, and so should row 0's top. Moving the offset by 300 should move the card by 300. After scrolling to row 9999, its text and height must match heightWithCommentItem. Cells and measurements should stay bounded, and the wrapper's bottom should reach the last row.